The window tests still excuse three kinds of draw-check report, all not-yet-mended drawing faults. There are lines running past the window's top edge, lines reaching into the bottom strip, and frame pieces left standing after a clearing. Those drawings are now fixed, so the tests should stop excusing these reports and fail if any of them returns.

Today kAllowed holds three allowed_report entries. Each pairs report text with a reason. The first matches "lineto line (" with "runs past the window's edge" and blames the side plots' lookup surface and bars and the 3-d display. The second matches "line (" with "runs into the bottom strip below row" and blames a basin field's links and the saved-screen picture. The third matches "left standing after a clearing took the rest" and blames the layout prompts, the side plot's frame, the 2-d frame and the running keys' boxes. With the drawing mended, these exemptions only hide regressions.

I could drop the table and its filtering entirely. I would rather keep the mechanism with zero entries and a comment saying it is empty and that a by-design exemption goes here with its reason. An empty std::array of size 0 needs its loops to still compile and behave, which is probably fine, but I still need to check the filter code over kAllowed. The check's own DrawCheck tests already see every kind unfiltered, so they need no change. What should be pinned down is that every window test now passes with no exemptions, so each of those programs reports nothing.